The voucher-list window's tests cover the period, text search, the voucher and ledger behind a line, a failed query and the print settings. They leave out two things a user relies on every day. Picking an account or an item with the buttons beside their fields, including cancelling the picker, is not tested. Exporting the list to a workbook is not tested either. I want both driven as a user drives them and checked against the listed lines and the cells read back. A list of only one line must be refused for export and must write nothing. The failed-query case should also fail reliably.

Today the voucher-list test types periods and text, clicks Query and compares the listed lines. Nothing in it presses btnKM or btnFZ, so the account picker (TfrmSelectKm2) and the item picker (TfrmSelect2) never run from this window. I don't know whether a chosen name lands in edtKM or edtFZ. I also don't know whether the query then narrows the list by that name. btnToXLS is never clicked, so the export and its refusal of a near-empty list go unchecked.

For the pickers I'll write a small `pick` template around onModal. It opens the picker with its button, finds the search box by the object name txtInput, types into it and presses Return, or presses Escape when nothing is to be typed. A `shown` flag proves the modal really appeared. Typing is the awkward part. QTest::keyClick takes a Latin-1 char, and the item case searches for "甲". So a `keys` helper sends ASCII as key clicks and commits anything else through a QInputMethodEvent, which is how an input method would deliver it.

The picker cases will be data-driven. Typing "100201" should put "银行存款  工行" into the field, with the two spaces, and list only the 100201 lines. Typing "甲" should put "甲公司" into the item field and list only the 1122 line. The cancelled cases need care. I type "旧" into the field first so the test can see that a cancelled picker empties it, not just leaves it as it was. Once the field is empty, all four November lines should come back. Each case also confirms no message box appears.

For the export, I run November to December of 2024 and have the responder answer the folder with a QTemporaryDir. I click export and expect a message that starts with "导出完毕！". Then I open the workbook with sheets::Workbook. I'll build the file name with VoucherListExportName from the set name and the months rather than hard-coding it. That function probably needs a look to make sure it is reachable from the test. The sheet starts at row 1, column 2 with "行号". Every grid cell should match valueText at (r + 1, c + 2). There are 11 rows, and I'll spot-check a summary containing "%" and an account name. Next, I filter the summary by "%", which leaves one line. Exporting that should give the refusal "没有数据或数据太少，不予导出（请先查询出数据再导出！". The second temp folder must stay empty, which proves nothing was written.

The failed-query case currently drops the stored query A5 to force a failure. That ties the test to one query name. I'd rather break the data the list reads, so I'll execute DROP TABLE fzkmGL. Any query that goes through the item table then fails, however the window builds its SQL. The test still has to show an empty list instead of the previous one.

The header comment grows to mention the pickers and the export. The includes gain QTemporaryDir, the sheets Workbook and Worksheet headers, and the two picker headers. The voucher statistics window is getting a similar export read-back test alongside this one. So keeping the same (r + 1, c + 2) cell offset convention here keeps them consistent.